When a contact value is too long for Google, the sync warning reads awkwardly. It says Google holds at most N characters, then "one of M characters of …", which is hard to parse. The message should plainly say that Google keeps only the first N of a value's M characters, whose contact that value belongs to, and that the local contact keeps the whole value.

In SyncExecutor::googleOperation, each entry in converted.truncated yields a warning built from the kept length, the whole length and r->mDescription, which falls back to "a contact". The current sentence puts the limit first and the value's length later, in a dangling "one of M characters of X" clause. A reader cannot easily tell which number belongs to what. The fix is wording only. I put both numbers in one phrase, "only the first N of the M characters of a value of X". After a colon I keep the closing clause that the value goes to Google cut short and the local contact keeps it whole.

The loop, the fallback description and the values passed stay the same, so behaviour is unchanged. Any test that matches the old text probably needs its expected string updated. I still need to check the tests for that. A test should pin the new sentence with concrete kept and whole lengths. It should also pin the "a contact" fallback when there is no description.